When a 104 connection drops, the channel marks the lost station's values invalid. To find them it walks the entire tag list for every station, while holding the tag list's lock, and every received ASDU needs that same lock. With many stations and tags this stalls reception on the other connections. Invalidation should touch only the tags that belong to the lost station. It must still mark exactly that station's values bad, leave the values of stations on other connections at good quality, and keep counting how many invalidation passes have run.

Today InvalidateStations takes the tag list's lock and goes through every station in the kp list. For each one that matches the lost host and port, or for all of them when prAll is set, it scans the whole tag list, looks up each tag's TArmRec, and calls SetInvalid when the record's sstID equals the station's ID. That costs stations times tags under a lock that every incoming ASDU also takes. Tags are probably laid out one station after another, so the scan mostly passes over other stations' tags.

My plan is to give the channel model a table of per-station tag ranges, a vector of (first, end) pairs indexed by kpId − 1000, and to invalidate only within that run. I keep the sstID check inside the range so a wrong or overlapping range still cannot invalidate another station's tag. I also skip null tags and rows that fall outside the table. I am keeping the existing lookup by host and port. Building a map from tag to station on each call would spend the same time under the lock that this change is meant to remove. If the table is missing, the function returns early, the same way it already does for a missing kps, tags or recs. That means every place that constructs TChannelModel must now pass the table; the service's channel factory probably builds it from the configuration, and that still needs a look. The tests and fixtures that build TClient104Frm also need it. A fixture that expects every tag to be covered gets a single range spanning them all.

Existing tests already check that a drop marks the station's values bad. The new test adds a second station at another port, with its own tag whose quality starts at 0, and gives that station its own range. After the first station disconnects and CheckValid1 runs, the first station's tag must have quality 0x80, the other station's tag must still be 0, and Invalidations() must read 1.